Typed situation text is checked inconsistently. Depending on where it is entered, a comma may be refused even though it is an ordinary character, and the warning names only one reason. Input should be refused only when it really cannot be saved, with one rule everywhere.

Today `acceptTypedText` takes a `bareEntry` flag and runs three separate checks. It asks `store::hasFieldBreakingChar` and `store::hasCp932Form`, and refuses a comma only for bare entries, because a bare line holding a comma would read back as two entries. Each check produces its own warning. The comma rule ties this controller to how the store happens to lay out lines, so I want the store to decide what is storable. I'll collapse the checks into one predicate there, `store::isStorableText`, and drop the flag. Dropping the comma rule is only correct if bare entries can hold commas after a reload; that still needs a look at the writer and the reader.

The single warning then names all the forbidden inputs at once: the double quote, line breaks and characters that cannot be saved. The new predicate must reject both `\n` and `\r`. Every caller passing `bareEntry` needs updating to the one-argument form. Tests should pin down that a comma is accepted and survives a save and reload, and that a quote, a newline and a character with no CP932 form are each rejected with exactly one warning titled 入力エラー.